Several test files each keep their own copy of the helpers that read a control's text or a drop-down entry from the running program. The copies disagree on encoding: some read ANSI text, others UTF-8. A new toolbar test also needs to read control text. The tests should share one reading that returns UTF-8 everywhere.

Today controlText and itemText are defined in anonymous namespaces in several test files, and they differ. One file sends WM_GETTEXT as SendMessageA into a 256-byte buffer and converts list entries with CP_ACP. Another reads wide characters and converts them to CP_UTF8. A third file has only the ANSI controlText. Its new key-range test compares the low and high edit boxes against strings like "100" and "20", and it needs the same helper. The reads must go through messages, because GetWindowText reads only a caption across processes.

I'll move one UTF-8 version of each helper into the shared header next to ProgramRun, marked inline so that each including file compiles cleanly. Then I'll delete the local copies. Because CP_ACP and UTF-8 differ only beyond ASCII, settings tests that compare non-ASCII entries probably need a look. The toolbar test pins the shared helper down by reading the numeric edit text.